The blank-trimming helpers live in the drop-file text-line module. Game and door code that has nothing to do with parsing drop files includes that header just to trim a name or a path. Trimming should be a general platform text facility that any code can use directly. Each drop-file reader and writer must go on producing exactly the same output.

Today TrimBlanks, TrimLeadingBlanks and TrimTrailingBlanks are declared next to DropLines. They strip only the space character, as the local IsBlank helper defines it, and each returns a new std::string. I want them out of the drop-file layer and into a shared platform text header. I am giving the new functions view-returning names, BlanksTrimmed, LeadingBlanksTrimmed and TrailingBlanksTrimmed. A trimmed view costs nothing for the many callers that only test emptiness or compare against "0" or "Y". Callers other than the DOOR.SYS, CALLINFO and PCBOARD.SYS code then include the platform header themselves rather than relying on text_lines.h.

The hazard is lifetime. Wherever the result is kept, I wrap it in std::string or assign it to one. That covers the DORINFO board name, the kept text for DOOR.SYS and USERINFO, GetText and GetNulPaddedText, and the PCBOARD.DAT path. The GTUSER field lambda trims a view into the local line, so it must also return an owned string. The rate substrings must be taken from std::string_view(rate), not from temporary substr() strings. I still need to check that the new helpers treat only ' ' as blank, so trimming of tabs does not change. Tests should pin round-trips on padded fields, all-blank input and empty input.